When the program cannot guard against a second copy running on the same count file (for example because the count file's folder is read-only), it starts silently with no guard, and the user never learns of it. The user should get one warning over the main window that says which folder is to blame.

Today main calls claim and, on Claim::Unguarded, carries on: it connects release to the window's destruction, shows form1 and enters app.exec. No message box tells the user that the lock could not be made. Since the lock and request files now go beside the count file, a read-only or forbidden folder is the likely cause. The user needs the folder's name to fix it. onlyProgram.folder() gives the lock's folder, but it is empty when no lock path could be formed at all. In that case I fall back to the absolute folder of shownPath.

I post the message through QTimer::singleShot(0, form1, …) rather than showing it before form1->show(). That way it runs once the event loop starts, sits over the visible window, and is dropped if form1 is already gone. It appears once per start, and it needs QFileInfo and QTimer. A test should pin down that an unguarded start in an unwritable folder still runs and probably that the text names that folder. A guarded start shows nothing.